The 64-bit integer math helpers keep their own private copy of the conversion between a signed 64-bit value and its two's complement bit pattern. The number-conversion code has an equivalent pair that is hidden in an anonymous namespace. Two copies of the same low-level conversion can drift apart. The Lua bindings for sockets, command data and Integer64 also handle script numbers in scattered ways. I want the integer math to use one shared, well-defined conversion, with the wrapping results of add, sub, mul, neg, powInt64 and formatInt64 left exactly as they are.

Today this file defines `toSigned` and `toBits` in its anonymous namespace. `toSigned` goes through `std::memcpy`, and `toBits` uses `static_cast<uint64_t>`, which is modular and well-defined. The wrapping arithmetic in add, sub, mul, neg and powInt64 is done on `uint64_t` and converted back through these helpers. `formatInt64` takes the bit pattern as its starting point. The number-conversion source already has an equivalent memcpy-based pair, but it is local to that file. So the same idea lives in two places, and the bodies already differ in how they are written.

The cleanest fix is to make the number-conversion pair public in the `cocos2d` namespace, as `int64ToBits` and `bitsToInt64`, declared in its header. This file can then pull them in with using-declarations. I prefer this to keeping the local copy, or to reaching for `numberToInt64`, which is about doubles and would change semantics. Both directions go through memcpy, so the bit patterns stay identical to today's on a two's complement target. The old `static_cast` direction gave the same result.

With the local helpers gone, the `<cstring>` include is no longer needed here. `<cfloat>`, `<cmath>` and `<limits>` look unused too, so I'll drop them and include the number-conversion header instead. I still need to check that div, mod and the rest of formatInt64 don't lean on `std::numeric_limits`, `INT64_MIN` or anything from cmath, or the build will tell me. The Lua binding files that stop including Int64Math and the conversion header directly are changing alongside this, and they need their own compile check. Tests should pin the wrap points: add(INT64_MAX, 1), sub(INT64_MIN, 1), neg(INT64_MIN), mul overflow, powInt64 overflowing and with a negative exponent returning 0, and formatInt64 of negative values in base 10 and base 16.